Indexing into standard containers with int indices currently needs an explicit static_cast to std::size_t at each site. The casts clutter the code and are easy to forget or get wrong. Indexing by the project's int indices should read cleanly and stay consistent across the codebase.

In weekInOrder, the seen array is a std::array<bool, TeamSlots>. It is indexed with entryTeam(e), which probably returns an int, so the subscript carries a static_cast<std::size_t>. The same pattern repeats elsewhere: entries()[static_cast<std::size_t>(row)], m_entries[static_cast<std::size_t>(index)], and a span subscript in the differences printer. Each cast is noise that hides the actual lookup.

Across the project I'm replacing these with int-friendly helpers: a free at(container, int) for vectors and spans, and a Table type that takes an int subscript directly for fixed arrays. Here, seen becomes Table<bool, TeamSlots>, and the reference into it no longer needs the cast. That is cleaner than keeping the casts or switching index variables to size_t, which would spread unsigned arithmetic into loop counters. Value-initialisation with {} should still zero the flags, but I need to confirm Table supports that and returns a mutable reference, because once is bound and written through. It's also worth checking whether Table or at bounds-checks negative indices. A test should show that a team appearing twice in a week still makes weekInOrder return false.